Opening a data set's menu tree, its view, or the description of one of its items reads and parses the whole data set file again on every request. With a large data set the page feels slow, because moving between views or asking about item after item pays the full load cost each time. The server should reuse what it has already read for these read-only requests, as long as the file on disk has not changed. Once the file is saved or edited, the next request must see the new contents, and memory use must stay bounded.

Today Tree, View and Describe each call Load(DataSetPath(name)). Load builds a new engine, takes the data set's lock and reads the file, and the engine is thrown away when the request returns. Nothing carries over between requests. So a page that asks for the tree, then the view, then several descriptions parses the same file again and again. These three calls only read from the engine, so they are the ones that can share an engine. Anything that writes should keep using Load directly.

I'll keep engines in a map from path to a record holding the engine, a stamp of the file it was read from, and a use counter. The stamp combines st_dev, st_ino, size, mtime and ctime, all with nanoseconds. A save that writes a new file beside the old one and renames it over gives a new inode. An edit in place changes the size or a time. A path-only key, or mtime alone, would miss one of these cases. I take the stamp before loading. If the file is saved while it is being read, the stored stamp then already differs from the file, and the next request reads it again instead of keeping a half-old engine. If stat fails, the stamp is empty and I always reload, so a vanished or unreadable file never serves a kept copy. The cache holds at most eight data sets. When it is full, the entry with the smallest use counter goes, which is a simple least-recently-used rule. A map with a linear min_element is enough for eight entries.

A reused engine still holds diagnostics from whatever an earlier request reported. I clear them on each hand-out so every request starts clean. The cache and the use counter are plain members with no lock of their own. I'll document that Loaded must only be called with mutex_ held, and check that the callers of Tree, View and Describe really hold it. The three callers take the address of the returned reference, not an owned pointer. I also need sys/stat.h, and the header needs <map> if nothing there includes it yet.

Tests should pin down four things. Two requests on an unchanged file reuse one engine. Replacing the file by rename, and editing it in place, each cause a reload. Loading a ninth data set evicts the least recently used one. Diagnostics from an earlier request do not show up in a later one.